The last measurement in `report_rps`, the full-record run that sends the token, is wrapped differently from how the project's formatter wants it. Reformat just that statement and its printf so a formatting check passes cleanly and later diffs stay small. Behaviour and output must not change.

In `report_rps`, the `full` assignment breaks right after the equals sign and puts the `measure_rps` call on its own line. The printf breaks after `full` and carries `failed` onto the next line. The call plus its token header fits on one line, probably within the column limit the formatter uses, and the printf can fit `failed` on its first line with `full / floor` wrapped under it. That is the layout the formatter probably produces, so the hand-wrapped version is probably what trips the check.

I'll change whitespace only. The arguments to `measure_rps`, the "X-Korvane-Token" header, the format string and the values printed all stay exactly as they are. I won't rewrap the earlier probe printf by hand. Running the formatter over the whole file is safer. No new test is needed. Building and getting a clean format check is enough, and so is seeing the same printed line as before.